Text containing an unpaired UTF-16 surrogate can't be stored in the sheet XML, so it comes back with U+FFFD in its place. `Worksheet::isSavedXml` then reports that a correctly saved sheet does not match its XML. The check should accept that replacement, so the round-trip verification (including the fuzzer's) stops giving false failures.

`isSavedXml` compares each cell's value with what it reads back from the XML. For the default (text) case it treats an empty string as matching an invalid read-back, and otherwise it requires `back.toString()` to equal `value.toString()` exactly. A cell written with a lone surrogate, such as U+D800 followed by "lone", is saved as U+FFFD followed by "lone". The strings therefore differ, and the check fails even though nothing was lost beyond what XML can hold.

I plan to normalise the expected text the same way the writer does before comparing. I walk the string and skip a high surrogate only when a low surrogate follows it. Any other surrogate, including a stray low surrogate, becomes `QChar::ReplacementCharacter`. I normalise the expected value rather than loosening the comparison, so every other mismatch is still caught. Valid pairs must stay untouched. The empty-string case keeps its meaning because the check runs after replacement, and a lone surrogate never becomes empty.

For tests, writing U+D800 followed by "lone" should read back as U+FFFD followed by "lone". The fuzzer should also assert `sheet.isSavedXml(saved)` after reloading, so this mismatch gets exercised on arbitrary input.